Several public commands in the kord book/navigator code carry Italian or cryptic names: LibroFamiglia, Naviga, Navigatore, ThumbCommand and ThumbBoxClick. Readers cannot tell what they do, or which one fills the family navigator and which the picture navigator. They should be renamed to descriptive English names, with their behaviour unchanged, so that callers, tests and benchmarks read plainly.

Today LibroFamiglia sets SortKey to 0, applies the whole-book switches and runs and restores. Naviga and ThumbCommand both go through navigatorButton and differ only in the filler, BuildFamilyBook or FillVisualNavigator. Navigatore sets the detail labels, turns file output off and calls BuildFamilyBook directly. ThumbBoxClick mirrors NavigatorBoxClick on s.thumb.w1. The bodies are fine. The problem is the names. NavigatorBoxClick is already descriptive English, so I keep it and rename the others to match: WholeFamilyBook, FamilyNavigatorCommand, NavigatorFromMenu, PictureNavigatorCommand and PictureNavigatorBoxClick. The picture box click gets wrapped onto several lines because the longer name pushes it past the line width.

This is a pure rename with no aliases kept, so every caller has to follow. That means the header declarations and their doc comments, including the CensusCommand comment that refers to the book's switches. It also means the screenshot tool, the benchmark lambdas and eachIndividual calls, the navigator and thumb unit tests, and the Qt window tests. The benchmark's report strings that mention "Naviga" and "Thumb" are output labels, and I leave them alone. The existing tests already pin the behaviour down, so they only need to compile and pass with the new names. Any other callers still need a project-wide search.